The INI-watching settings of the fake suite window test helper sit in its general Options struct beside caption, log file and tag. I want INI watching configured separately on the helper before it starts, so Options keeps only the basic launch settings and tests read more clearly.

Today FakeSuiteWindow::Options carries iniFile and iniKeys next to caption, logFile and tag. start() checks options_.iniFile and, when it is set, passes --ini with the file and --keys with the keys joined by commas. The one fixture I know of fills both fields before building the window. Watching an INI file is an optional extra, not part of the window's identity, so keeping it in the plain options struct mixes the two.

I will move these into private members iniFile_ and iniKeys_, set through a small watchIni(iniFile, keys) method that must be called before start(). Its comment should say so, because a call after start() does nothing to the running process. start() reads the members instead of the options and keeps the same empty-file check and comma join, so the arguments passed do not change. The fixture then builds Options with only logFile, calls watchIni with ConfigFile() and the four keys, and then starts. Any other users of options.iniFile probably need the same update. The existing fixture tests already cover this: the lines should still show the watched INI values.